When the calculation library cannot read a backup or data file, cannot write its output, or builds a calibration data set too large for its buffer, the caller gets only a bare status. The error text gives no system reason such as a missing file or folder, and no size limit. A write that fails partway can also leave a damaged file at the target. And the detail kept for a refused value stays around after the call that produced it. Each failure should explain itself until the next call, and a failed write should leave the existing file untouched.

Today `MorvaneDLL_load_buf` hands the path to `CQuorraUtil::ReadFile`, and `MorvaneDLL_store_buf` formats with `CQuorraUtil::StoreQorToBuffer2` and then calls `CQuorraUtil::WriteFile`. Neither result is looked at here, so whatever goes wrong leaves through `Guarded` as a bare status. The only detail the library keeps is `g_lastRefusal`, the text of a refused S2P value. `MorvaneDLL_error_text` returns it whenever the status is `MORVANE_ERR_UNUSABLE_VALUE` and the string is not empty. Nothing ever clears it. A later, unrelated refusal with the same status, one that sets no text, would still be explained by the old file and line.

I want a single slot for the last detail that holds the status it belongs to as well as the text. Error text uses that slot only when the status asked for is not OK and equals the stored status. A small helper stores the pair and returns the status, so failure sites stay one line each. It expects the caller to hold `g_mutex`. Every entry point except `MorvaneDLL_error_text` resets the slot when it starts, which limits a detail to the call that produced it. `recal_s_para_buf` and `store_buf` already take the lock first, so the reset can sit right after it. `load_buf` does not lock for the file read. There I reset under a short lock, read without it, and lock again only to record a failure.

For reading and writing I switch to `suite::ReadWholeFile` and `suite::WriteFileAtomically`. Their results carry the system's reason as text, which the message simply embeds. The atomic write puts the bytes in a temporary file beside the target and then replaces the target in one step. A disk that fills up or a write that breaks off therefore cannot truncate a backup the user depends on. An out-of-memory result goes back as 101 with no detail. That is probably the status `Guarded` already produces for an allocation failure, but I still need to check it matches.

An oversized data set shows up as a `MorvaneDLLError` with code 202 thrown from `StoreQorToBuffer2`. I catch only that code and rethrow everything else, so other library errors keep their present path. The message names the buffer limit for the held version, and a small switch picks it: `maxQorFileSize` for '2', `maxQorFileSizeV3` for '3', and `maxQorFileSizeV4` otherwise. It also tells the user what to do, which is to remove devices or data points. I give 202 a named constant rather than scattering the bare number.

The refused-value path in `Recalculate` moves onto the same helper, so all three kinds of detail behave alike. The callers probably need no change, because they already fetch error text by status. The new window test shows the tool still passes this text through to the user, for example when a damaged backup is refused.

A test should pin down several things. Loading a missing file gives `MORVANE_ERR_FILE_READ` with text containing "No such file or directory". Storing into a folder that does not exist gives `MORVANE_ERR_FILE_WRITE` with the same reason. A following recalculation on a missing S2P file also returns `MORVANE_ERR_FILE_READ`, but its text must fall back to the plain status text, which proves the reset. Last, adding large devices until storing fails must yield 202, with text that names the byte limit of the version in use.